The GL layer reaches straight into the SDL backend's free functions and into the compositor's private records. That ties the WGL emulation to a single backend and leaves child-window pixels owned by GL code instead of the window manager. The backend's GL entry points should sit behind a single replaceable backend table. Child surfaces should belong to the window manager, and the compositor should keep only the GL textures made from them. Deleting a context must also drop the textures created in it, so that no later swap touches texture names from a context that no longer exists.

This file implements the WGL side: pixel-format choice by walking a ladder of attribute rungs, contexts kept in their own handle table, the destroy hook that parks contexts before a native window is remade, and SwapBuffers with its compositing step. Right now every backend call is a free function in `backend` — `ProbeGlAttributes`, `CreateGlContext`, `MakeCurrent`, `DeleteGlContext`, `SwapWindow`, `ParkContexts`, `ReleaseParking` — and these are defined by the SDL code. That means the GL layer can only ever run against SDL. The SDL side is moving to a `sdl` namespace and fills a `backend::Backend` table through `AddGl`. So every call here becomes `backend::Get().<member>`, with the same arguments and the same checks around them.

The compositor is being split. Child pixels, size, painted flag, shape and a generation counter move into the core as `ChildSurface`. The GL side keeps only a map from window handle to `SurfaceTexture`: a texture name, the context it was made in, and the generation it last uploaded. Because of that split, the compositor no longer has an implicit view of which context is current. `CompositeChildren` now takes the context explicitly, and SwapBuffers passes `CurrentState().context`. When that is empty, the new header says there is nothing to draw on, so the compositor should skip drawing rather than guess.

The texture map also needs to hear when a context dies. Otherwise an entry keeps a texture name from a deleted context. A later swap in a new context would then either bind that name or try to delete it in the wrong context. I call `detail::ForgetContextTextures(context)` in wglDeleteContext after the backend context is deleted and the handle is removed, and before parking is released. The GL names are already gone with the native context, so forgetting means dropping the records, not calling glDeleteTextures. A context that was current is made non-current first, exactly as before. I considered having the compositor notice the stale context on its next swap by comparing it with the recorded one. But it cannot tell whether the old context still lives, so an explicit notice at deletion is cleaner.

Includes follow the reorganisation. Handles come from `platform/base/handles.h`, and the new `platform/gl/internal.h` declares `FormatLadder`, `CompositeChildren` and `ForgetContextTextures` for the GL part's files. The core's internal header no longer declares the composite hook, the hit-test hook setter, or the old child-layer functions. Probably every caller of `InstallChildLayer`/`ForgetChildLayer` and the test setters needs a look, along with the SDL window accessor that used to be declared locally.

Tests should pin down several cases. Swapping with no current context draws nothing and still swaps. Deleting a context forgets its textures, so a new context re-uploads on the next swap instead of reusing old names. A surface is uploaded again only when its generation changes. The destroy hook still parks contexts only when a format exists and contexts remain, and parking is released when the last context goes. The pixel-format ladder should still return the first rung the backend accepts, or 0 when none is accepted.